On high-DPI displays the launcher window looks blurry. Windows stretches a 96-DPI picture of it instead of laying it out at the display's scaling. The launcher should declare itself DPI-aware so it lays out crisply at the session's scaling. It still has to start on XP.

The app object today only has the no-op Enable3dControls before the first window is created. Nothing tells Windows the process handles scaling, so on a scaled session the dialog is drawn at 96 DPI and bitmap-stretched. I want system-wide awareness: lay out once, at the session's DPI. SetProcessDPIAware does exactly that from Vista on, including newer systems. Per-monitor awareness would need relayout on WM_DPICHANGED, which this dialog has no handling for. XP's user32 lacks the function, so I look it up with GetModuleHandleW and GetProcAddress rather than linking it. If it is missing, the function returns FALSE and the app runs unaware as before. The FARPROC goes through a plain function-pointer cast before becoming the typed pointer, to keep the cast clean.

It must be called before any window exists, so in InitInstance it goes right after Enable3dControls. That call comes after the running-instance check and before the dialog is created. Once the process is aware, the background bitmap is no longer stretched by the system. The dialog therefore has to scale it itself by LOGPIXELSX and LOGPIXELSY, and skip that at 96 DPI. For that it needs StretchBlt and CreateCompatibleBitmap wrappers. A test should check that the call succeeds on Vista and later. It should also check that on a 150% session the controls are laid out crisply and the background fills the same share of the window.